The command-line tool has four rough edges. When the profile catalogue will not load, `profiles` only says it "cannot read" it, without the parse error the desktop program reports. A profile that cannot actually be used looks like any other in both the text and JSON listings. `convert` quietly picks up the desktop program's stored folder, after-action and processor settings, so the same command behaves differently depending on what someone clicked in the GUI. And when outputs already exist without -y, it exits with the usage-error code, so scripts cannot tell that case from a mistyped option.

Today `RunProfiles` prints "Cannot read the profile catalogue" plus the path when `library.Load` fails. That throws away what the library knows about the failure. The desktop side apparently reports the failure as the load-format error text followed by the cause, such as a file that is not well-formed XML. I want the CLI to print `app::kLoadFormatError` and `library.load_error()` in the same shape, so both front ends read alike. I still return `kExitUsage` there.

In the listing loop every profile prints the same way whether or not it can be encoded. I will ask the library for `Problem(profile.Id)` once per profile. In text mode, a non-empty problem gets an indented "unusable:" line under the profile. In JSON it becomes a "problem" key that is always present and is an empty string when the profile is fine. That keeps the object shape fixed for consumers. `JsonString` already handles the escaping. I need to check that `Problem` and `load_error` exist on the library with these meanings, and add them if they don't.

In `RunConvert`, the `SettingsStore` is built and then `store.Load()` is called. That reads the GUI's stored output folder, after-action and processor use into a command-line run. I am dropping the `Load` call but keeping the store itself, because `DiscSession` takes a pointer to it. The store then keeps its defaults, and the result depends only on the options given. The saved profiles beside the settings file should still be honoured. `RunProfiles` reads them through `SavedProfilesFile`. I should confirm that the convert path reads them on its own and does not depend on the store having been loaded. A comment will record this intent. The snapshot command is getting the same treatment: it uses default settings and falls back to the current directory.

For existing outputs, the messages naming each file stay as they are. The return value becomes a new code, 4, declared next to the other exit codes with a note that the check runs before anything converts. `kExitUsage` is left for real usage errors.

Tests should pin down four things. A malformed catalogue gives an error line starting with the load-format text and including the parse cause. The JSON listing carries "problem" for every profile, empty for usable ones, and text mode shows the unusable line only when needed. Convert with an existing output and no -y returns 4 and writes nothing. A stored output folder in the settings file does not affect where convert writes.